With mocap channels on, record button presses that arrive off the main thread (for example from the capture server) before the host runs the queued work are each treated as a start. Quick presses need to alternate start and stop, or the recording never toggles correctly.

Today the kRecord case reads recordingDevice when useMocapChannels is set and posts a lambda to hostWork capturing that value as stopping. recordingDevice only changes once startRecording or stopRecording runs later on the main thread. Any second press before that reads the same stale false, so two presses queue two starts. The fix is to flip the state at the moment of the press. I use a compare_exchange_weak loop on recordingDevice so that each press atomically takes the old value as its stopping and stores its inverse. Even concurrent presses then see distinct states. The recordingKeys path stays as it is.

The edge case is a failed start. If startRecording returns nonzero with mocap channels on, the posted work puts recordingDevice back to false, so the next press is a start and not a stop of nothing. A test should press three times on another thread and check that no scripts run before runHostWork. After runHostWork it should see record, stop, applyTake, record, and recordingDevice should end up true.